When a table is created again over an existing schema, the old and new index declarations are never compared. Every replacement sends one vague "declaration removed" notice for the whole table, with no column and no index type. This happens even when nothing changed. The b-tree index ignores such a notice, so an index whose declaration has gone stays registered. Replacing a schema should remove exactly the declarations it no longer makes, one column and one index type at a time, the way DROP INDEX does. Re-creating an identical schema should change nothing.

Today `create_table_raw` checks whether `schemas` already holds the collection and overwrites it with `insert_or_assign`. If the collection was there, it fires a single `DeclarationRemoved` event with an empty name. `BTreeKind::on_event` only drops when `e.name` is non-empty, so for b-tree indexes this event does nothing. Any index declared by the old schema and not by the new one stays registered with no declaration behind it. The event is also sent when the new schema is identical, and it cannot say which kind of index is meant.

I will compare the old `IndexHint` with the new one and emit one `DeclarationRemoved` per column per method that disappears. This is better than keeping a table-wide event and having each kind work out the difference itself. The core already holds both schemas, so it is the one place where the difference is known. Hash and range declarations both count as b-tree, so I will join them on each side before comparing. That way a column that moves from hash to range is not dropped. `search` is a list of lists, so I will flatten it. I will sort and deduplicate the old names so that each column is reported once.

To carry the method, `SchemaChanged` needs an optional `IndexMethod`, where "none" means every index of the column. `BTreeKind` must then drop only when the method is absent, Btree, or Hash. The other kinds (GIN, BM25, spatial, HNSW, search) probably need the same filter, and I still need to check how they treat these events today. Because `SchemaChanged` holds string views, I will keep `name` alive and not move it on the replace path. I will also take the old indexes out before assigning the new schema.

The registry test should pin down three things. First, creating a new table emits nothing. Second, re-creating it with the same declarations emits nothing. Third, narrowing `range` from x,z to z while keeping `bm25` at z emits exactly one removal, for column "x" on collection "a", and none for the unchanged BM25 declaration.